The audio encoder is opened with the whole output filter, even though the sound encode only reads channels, sample rate, bit rate and volume. That makes it impossible to tell when two variants would produce identical sound bytes. I want the encoder to take exactly the sound settings, so variants whose sound settings are equal can share one encode.

Today AudioEncoder::Open takes an OutputFilter and picks out audioChannels, audioSampleRate, audioBitRate and volume to build the LameArguments. Nothing in that signature says those four fields are everything the encode depends on. So any check of "same sound" between variants would have to compare the filter field by field, and it would drift silently if the encoder started reading another field. I am introducing a small SoundSettings struct with a defaulted operator== and a SoundOf helper. Open will take only that struct. Any new setting the sound depends on then has to be added to the struct before the encoder can read it, and that puts it in the comparison automatically.

The body barely changes: LameArguments gets the four struct fields, and the "Error mono stereo" failure path stays. Callers need updating, probably through SoundOf: the grabber's Init, the movie sound path, and the tests, whose AudioFilter helper should return SoundSettings with volume 1.0. Tests should pin down that volume still scales the output and that equal settings compare equal.